When the update assistant downloads its files, each file's whole body is held in memory and only written to the temporary folder once the transfer has ended. A large update therefore takes as much memory as the file is big. A full disk is only noticed after every byte has been fetched. The body should go to disk as it arrives, and a failed write should stop the transfer at once, with a plain reason in the log. The progress bar should also stop being redrawn for every chunk of a large file.

Today Downloadfile does everything in one body. It opens the URL, checks for status 200, answers a size query when Bytes is 0, and raises the state and start events. It then calls ReadBody, which reads chunks straight onto the end of a growing string. Its reserve is capped by kReserveCeiling and grows with the bytes that arrive, and it never reads more than one byte past the announced length. Afterwards Downloadfile closes the handles, sends state 0, clears everything on cancel, and compares the body's length with m_contentLength. The caller gets one string back, and UpdateAssistant writes it with WriteWholeFile. Memory is bounded by the file, not by a chunk, and a write error can only surface after the network work is done.

I want the reading loop to hand each chunk to whoever needs it, instead of owning the storage. So I split the function into Open, Receive and Finish. Open does the setup and returns false when there is nothing to read, putting the size-query answer into an out string. Receive runs the chunk loop against a sink. Finish closes handles, sends state 0 and does the length check. The existing string overload becomes Open, then Receive with a lambda that appends and keeps the old capacity-doubling rule, then Finish. A new overload takes a BodySink and returns the byte count. I could have kept ReadBody and added a second copy of the loop that writes to a file, but then the one-byte-beyond rule and the progress arithmetic would live in two places. A callback keeps a single loop for both. Because bodyIsFile is now needed in Finish, it becomes the member m_bodyIsFile.

Receive reuses one buffer of chunk size. A chunk counts as received only once the sink has taken it. As before, the first chunk is read without a progress event, and each later one is read before its event. If the owner cancels in that event, the chunk just read still goes to the sink. Finish then zeroes the count, so nothing claims completeness. A sink that returns false sets m_bodyRefused, and the loop ends on the next check, even on the first chunk. In Finish a refusal takes priority over the length mismatch. It fails with "the body could not be kept" and adds no #40503 line, because a full disk is not a short body. The sink overload returns the count kept whenever there was no cancel, and 0 on cancel. It raises on Bytes <= 0, since a size query has no body to hand on.

UpdateAssistant needs reshaping too. Transfer's wrapping (Downloading set around the call, logging of LastFailure, a pending close request) moves into a Call helper that takes the call as a function, and Transfer goes through it. DownloadUpdateFiles opens a buffered writer on the temporary path and passes its Append as the sink. It trusts LastBodyComplete rather than an empty body, and reports a write failure when closing the writer fails. The writer removes a partial file when it is not closed cleanly. Progresschanged should only redraw the bar when the rounded percent changes, with the remembered value reset per file.

The returned count must still make sense alongside m_contentLength when the server sends one byte too many. The sink does receive that extra byte, so the caller must rely on LastBodyComplete and not on the count alone. That is what the assistant does.

A test should serve a 10 KiB pattern with 1024-byte chunks. It should check that the sink gets exactly the body, that the count equals its size, that LastBodyComplete holds, that there are 10 progress events, and that the last event is "State 0". A second run, with a sink that refuses its third chunk, should return 2048 after 2 progress events. LastBodyComplete should be false, the failure should read "the body could not be kept", and no error line should be added. The existing in-memory and cancel tests must keep passing unchanged.